A Nokia capture whose durations sit between closely spaced levels, roughly 167 us apart, gets refused by the IRP decoder. One gap runs 55 us short and could match a second level. Yet every duration is within a third of a level of the nearest one, so the capture is unambiguous and should decode to D=131, S=178, F=150.

The IrpDecode test table lists captures with the name/value pairs each one should decode to, checked against protocols loaded from data/irp-protocols.tsv. I'm adding a Nokia entry whose levels are close together and whose durations wander in 50 us steps. The point is a gap that is 55 us short. It falls near enough to a neighbouring level that it has a rival reading. The decoder probably treats any rival reading as ambiguity and gives up. It should instead accept the capture when every time is within a third of a level of its nearest reading, because then the closest interpretation is clearly the right one.

The test should pin the exact expected values, D=131, S=178, F=150, so that a loosened tolerance that decodes to the wrong bits also fails. The matching logic in the decoder still needs a look, and probably an adjustment. The existing refusal cases in this table, such as the presses-once-refused one, must keep being refused, so the tolerance can't simply be widened across the board.